A join that keeps MP3 frames (--mp3-copy) still opens FFmpeg's MP3 decoder for every input, both when probing the files and when reading each input's delay and padding. Yet it decodes nothing but the seams, and the MP3 library handles those. So the join fails wherever FFmpeg has no MP3 decoder, even though it never needs one. Opening an MP3 file just to learn its rate, channels, length, delay and padding should not need FFmpeg. The facts it gives must match what a full decoding open reports.

Today `Decoder::Open` with the MP3 reader always goes through `SetupMp3`. That function finds the frames, checks the stated length and then calls `OpenCodec` with FFmpeg's MP3 decoder. Rate, channels and bits come out of that codec before `Finish` works out the length. Two callers only want the facts. `Mp3CopyInput::Open` reads delay and padding this way, and `ProbeFile` runs through `ProbeReader`/`ProbeDecoded` when `ProbeAll` probes for a frame-keeping join. Both still pay for, and depend on, a working FFmpeg MP3 decoder.

I will add an optional `describeOnly` flag to `Decoder::Open` and pass it down to `SetupMp3`. In that mode, a new `DescribeMp3` reads the first frame at `mp3First_` with a fresh `Mp3Frames`. From that frame it sets the rate and the channel count (mono gives 1, otherwise 2), and it sets bits to 16 to match the decoder's output. `Finish` then runs as usual, so length, exactness, delay and padding come from the same code path as a full open. Other readers ignore the flag and open as usual. I thread the flag through `ProbeFile`/`ProbeReader`/`ProbeDecoded`, defaulted on `ProbeFile` and `ProbeDecoded`, so existing callers keep their behaviour. `ProbeAll` gets a `framesOnly` switch for the frame-keeping join. I still need to check that nothing else in `Finish` touches the codec context, and that `HasData`/`Read` return nothing when no codec is open.

The decoder test should open several kinds of MP3 both ways and compare every stated fact: rate, channels, bits, length and whether it is exact, delay, padding and codec name. The inputs are CBR, VBR, a file behind an ID3v2 tag, a 16 kHz mono file and one without a LAME header. The describing decoder must also report no data and read 0 bytes. A CLI test should run the `--mp3-copy` join twice, once with audio init forced to fail, and require byte-identical output.